When a pupil creates a profile or saves edits, the handset can still go to the "created" (prof_new3) or "saved" (prof_edit5) page even when the profile record or the profile's page could not be written. The pupil believes the profile is stored when it is not. Whether this happens today still needs checking against the code. Either way, the wanted behaviour is that the write error reaches the pupil. The success page must not be shown, no navigation must happen, and no activity log entry must be made until both the record and the page are on disk.

Creating and saving a profile both do three things: write the record under data/prof_edit, write the page under data/prof_html, and then move the browser to the success page and log the activity. I need to confirm the order. If the navigation or the log entry happens first, or if a write failure is swallowed, the pupil is told the profile is stored when it is not. The rule I want is that the record and the page are written first, and only then is the pupil told. A quilvane::IoError from either write should propagate to the caller with nothing after it run. Catching the error and sending the pupil to some other page would spread error handling into each handler, so I prefer plain propagation.

The test can provoke real failures without mocking. For creation, I replace the data/prof_edit folder with a plain file so the record cannot be written. For saving, I restore that folder, store profile 090503PC05 and pass the password check. Then I put a folder where data/prof_html/090503PC05.html should be, so the page write fails. The nickname is changed to はなこ2 so the save actually has work to do.

For each case the test pins down four things. Opening the page throws IoError. The browser's navigation count does not change. The scratch page does not mention prof_new3 or prof_edit5. No new log records appear: for creation the log is empty, and for saving the count is unchanged. Checking the log matters, because logging before writing would leave a false record even if the navigation were correct.